Every place that starts a thread (the Prometheus exporter, lane threads, the admin channel, the signal watcher, the service helpers) repeats the same work. Each one wraps std::thread in try/catch for std::system_error, turns the error code into its own error type, and calls pthread_setname_np inside the body. The copies already differ in how they shorten names and report failures. Starting a named thread should work one way everywhere, and a spawn failure should come back as an ordinary error value.

In this file, start_exporter builds a std::thread inside a try block. The lambda names itself with pthread_setname_np ("prometheus-expo", because the kernel keeps 15 characters) and then calls run_exporter. A system_error becomes conf::IoError::from_errno. stop_exporter moves the std::thread out of the optional and joins it only if it is joinable. I am switching to the shared thread::start_thread, which takes the name and the body and returns a Result holding a thread::Thread or an errno. The exporter maps that errno through the same IoError::from_errno. I pass the full "prometheus-exporter" name, so the truncation has to happen inside the helper, and I keep a comment saying the kernel sees "prometheus-expo".

The optional now holds thread::Thread. stop_exporter calls join() with no joinable check, so that join must be harmless on an empty or already-joined thread. That needs confirming in the helper. listener.release() must still run only after a successful start, so the fd stays owned if the spawn fails. Tests should check that the name comes out truncated to 15 characters, that a spawn failure comes back as an IoError, and that stop_exporter joins cleanly.